The task-list tests build their canned server replies with the bare helpers json(...) and dropped(). These names are generic. They read like free functions that could belong to anything, and they risk clashing with other helpers or JSON utilities as the test suite grows. The wanted outcome is that every canned reply in the task-list refresh and view tests is spelled with its owning qualifier, so a reader can see at a glance where the reply comes from. The tests must keep their behaviour unchanged. A small brace cleanup around a single-statement EXPECT in the refresh test is wanted as well.

Today the tests call server().setOverride(kAvailable, json(kTwo), 1) and similar, passing canned replies produced by unqualified json() and dropped(). Those helpers probably live as static members of CannedReply and are currently reachable through a using-declaration, a wrapper, or fixture scope. I want the reply factories named through CannedReply everywhere. The generic names can then be retired or stop polluting the test namespace, and the override calls read as "a canned JSON reply" or "a canned dropped connection" rather than an ambiguous json().

The edit in this file is mechanical. In NewMissionsAlertByTheClientsState, PullsAlertTooAndAReloadClosesTheOpenSection and AFailedReloadKeepsTheList, every json(...) becomes CannedReply::json(...) and dropped() becomes CannedReply::dropped(). The arguments, override keys and counts stay exactly as they are. The task-list view tests need the same treatment in SectionsOpenOneAtATime, TakeRefusalsAndEntriesThatCannotBeTaken, AFailedDefaultRequestStillBuildsTheListAndAPullFillsIt and AnEmptyFirstListShowsTheTipForTwoSeconds. The take override inside that loop also goes through CannedReply::json(c.reply). I should grep the rest of the tests for leftover bare uses before removing whatever made the unqualified names visible. I still need to check where that visibility comes from.

While I am here, I will wrap the "if (c.sounds) EXPECT_NE(...)" in braces. gtest's EXPECT macros expand to statements that are already guarded against dangling-else warnings or surprises when used unbraced under an if. The braces make the intent explicit without changing what is checked.

No new test is needed, because this is a renaming. The existing assertions are the check. The sound and notification counts per client state, the "网络繁忙或出错" and "网络繁忙" alert titles, the silence after a dropped take, and the able_task_count after reloads should all behave the same once the qualified calls compile. If any of them fails, the qualified factory probably differs from the old helper and needs a closer look.